When the reference document is written but no program on the desktop opens it, the user gets no feedback. The fact goes only to the log, and the user cannot tell whether or where the file was saved. They should see a visible notice in the window that says where the reference was saved.

Right now zeugniserstellen writes the document and hands the path to the private geschriebenesOeffnen. That calls plattform.dokumentOeffnen, and if the callback reports that nothing opened the file, it only writes "Kein Programm hat „%1“ geöffnet." to plattform.protokoll. The user sees nothing at all. The document was saved, but nothing tells them so or says where it is. The window now has a band for non-blocking notices, hinweisZeigen, and that is the right place for this: a modal box would be too heavy for a write that succeeded.

I'm making the opener public and renaming it dokumentZeigen. Other outputs will probably reuse it, and its header comment promises that the band names the location. When opening fails, the message says the reference was saved under the path but no program could open it. That replaces the log line. The callback still captures this and pfad by value, and the success case stays silent. A test should fake a failed dokumentOeffnen and check that the band shows a text containing the path.